Each figure in the benchmark table compares our measurement against a reference. Today each benchmark runs all its repetitions back to back, so a burst of load from elsewhere can land on only one side and skew the ratio. Ours and the reference should alternate, run after run, with the best run of each counting.

Right now each register function wraps its benchmarks in Repeated, which sets Repetitions(Options().Repetitions), adds a "min" statistic and shows only aggregates. Google Benchmark then runs all repetitions of one benchmark before moving to the next. The pair making up a figure is therefore measured at different moments, and interference from elsewhere hits one side unevenly. I want the runs interleaved: ours, then the reference, then ours again, N times. The library repeats a benchmark only as one block, so I register each benchmark N times as separate single runs, in turns. Each figure keeps both run functions and one Configure callback, so units, min time, iteration count and manual timing stay the same on both sides. RegisterFigureRuns replaces Repeated and must be called after all figures are registered, just before RunSpecifiedBenchmarks.

With no "min" aggregate any more, the reporter has to keep the lowest per-iteration time it sees under each name itself. It should skip runs with zero iterations and still record errors. It now prints every run. A test should check that, with repetitions at N, each name appears N times, alternating with its reference, and that the table uses the minimum.